The test helper for the data folder creates and cleans up its own temporary directory. It calls mkdtemp, switches the working directory into the new folder, and on destruction switches back and deletes everything. Other tests need the same scratch-folder behaviour. This helper should use a single shared temporary-folder facility instead of its own copy of that logic, and keep the same observable behaviour for the tests that use it.

Today DataFolder's constructor records the current path and builds a "qinghe-test-XXXXXX" template under the system temp directory. It runs mkdtemp on it and reports a gtest failure if that fails, then changes into the new folder. The destructor changes back and runs remove_all, ignoring errors. This logic uses the POSIX mkdtemp from stdlib.h. It is folder management that probably belongs in one reusable place instead of inside the record-file fixture. I plan to hold a TempFolder member, declared in the header through "temp_folder.h", and call its enter() in the constructor. Then the class no longer needs its own destructor, and path_, previous_cwd_ and the stdlib include go away.

path() then forwards to folder_.path(), and create_all and remove use path() in place of the old field. The copy operations stay deleted. I still need to check that TempFolder restores the previous working directory and removes the tree on destruction, and that it reports a failed creation. Otherwise cleanup or error reporting would quietly change. Existing tests such as the subject catalogue ones, which rely on relative file names like "学科.edb" resolving inside the folder, should keep passing unchanged. That shows enter() really changes the working directory.